The list of book file extensions is written out by hand in several places: the My Books file list, the reader's pattern, the URL download check and the converter. Each loader row also keeps its own list. These copies can drift apart, so one screen may accept a file that another rejects. Every place should read the extensions from one shared source so they always agree.

In frmMyBooks::ListFolderFiles, the folder's files are filled by passing kBookExtensions to cSharedFileSubs::FillFiles. That name is a static constant string on frmZipContents, and it repeats, copy for copy, the pattern literal in reader::kBookPattern. Each BookLoader row except the last, Text, carries a third set of extensions. I'm moving all of this into one extension table, formats/BookExtensions.h, which builds its pattern text through bookloaders::BookPattern(). That makes the frmZipContents constant dead, so it goes. The call here just needs the new include and BookPattern() in place of kBookExtensions.

The test is still a substring match on the pattern text, so behaviour stays the same only if BookPattern() produces the same "*.EXT;" entries as before, including ZIP, QRZIP, RAR and QRRAR. A test should pin the generated pattern against the old list and check that My Books still lists archive and QR-prefixed files in a folder. frmOpenUrl and the reader's header get the same treatment, and the loader rows lose their own extension arrays.